When a build gives up after the early part file for the output has already been made (for example, no private folder, an archive that cannot be created or read back, or an archive judged not usable), the part file is removed while its file is still open. The open file is never closed, so a handle leaks on every failed build, and on systems that refuse to delete open files the part file may stay on disk. Failed builds should leave no part file behind and no file left open.

RunBuildStepsWithChoices may create an early PartFile before the work starts. On the failure paths, `early` is passed to RemovePartFile if `early.file != 0`. This happens when the private folder is empty, when archive creation fails, inside ArchiveAndWrite when it does not go on to write, and inside WriteArchiveToOutput when the archive cannot be opened or is not usable. RemovePartFile removes the part and ends with HoldInterrupts(0), but nothing on these paths closes `early.file`. The early part file is open at that point, so its file number is abandoned, and the removal itself may fail where an open file cannot be deleted.

The fix is to close the file first and then remove it. I could put a CloseFileNumber call before each RemovePartFile call, but there are five such sites, and the pairing is easy to forget on a new one. I could also make RemovePartFile close the file itself. I would rather not, because it is probably also called on part files that are already closed, for instance after a failed final replace that leaves the part file in place. Closing there could close a number twice or close something that has since been reused. That still needs a look, but it argues for a small separate helper for the case where the file is still open. Each early-failure site calls that helper, and RemovePartFile stays as it is.

The `early.file != 0` guards stay, so nothing is closed when no early part was made. The path where `usable` is set and `early` is reused for writing is untouched, because ownership of the open file passes on there. Tests should force each failure path with an early part file present. They should check that afterwards no part file remains beside the output and that the file number has been closed. On a platform that refuses to delete open files, the test should confirm that the removal really succeeds.